The dot-probe task has several rough edges. In the non-side modes the form paints itself with a flat button colour instead of showing its normal background. If a joystick is plugged in after an earlier run failed to find one, reopening the task still does not see it. In the idiographic modes, starting with an empty "Input Words" list quietly runs with nothing useful; the participant should instead be told to enter the list first. Leaving a task should halt the running engine without destroying it. The peltonen task needs the same leave behaviour.

In layoutForMode the form's own background is always set explicitly: black for side modes, otherwise palette().color(QPalette::Button). That forces an opaque button-coloured fill where the form should show its ordinary background. I keep the black fill for side modes. For the others I turn off auto-fill, because that reverts to the inherited background rather than inventing a colour. Panel1 and Panel_fix keep their explicit back colour. One thing to check: after switching from a side mode back to a non-side mode, turning off auto-fill should be enough to drop the black, even if the palette entry is left behind.

FormShow resets savedgame, joystickErrorShown_ and the engine, but the joystick_ handle stays as it was. So a device that was absent at the last open is never looked for again. Closing joystick_ there means the next use opens it afresh. In startbClick the idiographic modes copy Memo6's text into "trials" unconditionally. An empty memo produces a definition with no trials, which either fails checkDefinition with a vague message or runs with nothing. I test the trimmed text first. If it is empty, I show a message that names the definition and points to the "Input Words" page, then return before beginRun. That way no EEG or run state is started.

TaskLeft currently calls engine_.reset() and destroys the engine. I would rather call stop() when an engine exists, since something reached after leaving, such as the results or a pending callback, may still refer to it. FormShow still resets it on the next open. TPeltoform::TaskLeft gets the same treatment. Tests should cover these cases: an empty or whitespace-only memo shows the message and starts nothing; leaving mid-run leaves engine_ non-null but no longer running; and a non-side layout does not auto-fill the form's background.